Reading a protocol line with an index outside the list currently fails with a bare std::out_of_range from the standard library rather than the game's own RangeError. The new replay code reads the last protocol line and relies on the load treating such errors as RangeError, so the game stays unchanged. The interface should also document which error Line raises.

ProtocolList::Line now hands the index straight to lines_.at(index). A bad index, such as -1 on an empty list, therefore throws std::out_of_range. The load contract says that on IoError or RangeError the game stays as it was. The replay's RebuiltAsSaved reads protocol.Line(protocol.Count() - 1), so a stray standard exception from there would fall outside that contract. I prefer to validate with CheckRange(index, 0, Count() - 1) from game/errors.h and then index the vector directly. Catching out_of_range at every caller would spread the same fix around. Doing it in Line is also better than wrapping at(), because the check and the documented bounds then read the same.

The cast to std::size_t is done only after the range check, so a negative index can never wrap around. The header needs the errors include. The comment on ProtocolLines should state the contract, so other implementations, such as the window's text box, probably need a look to raise the same error. A test should show that RangeError is raised for -1 and for Count(), on both an empty list and a non-empty list, and that valid indices return the stored lines.